The scenario state type mixes the finished scenario data with bookkeeping that only loading needs, such as the error code and the mountain counters. The kilometre-post queries should work on the plain scenario data alone, without any change in results.

Today `progressiva_di` and `cippo_precedente` take a `const stato_scenario&`. That type carries more than these two functions read. Other code uses it to record a `codice_errore` and to count mountains through `n_montagne`, `montagne_inizio` and `montagne_fine`. That loading scratch is moving out: `memo_montagna` gets its own mountain record, and the `memo_*` routines return their codes directly instead of storing them. What remains is the scenario itself, so every function that only reads it should take that type. Here only the signatures and their declarations in the header change. I keep the parameter name `stato` so the bodies stay as they are. I rename everywhere rather than keep an alias, so the code has one name for one thing.

Callers of `progressiva_di` and `cippo_precedente` probably need a look to make sure they pass the plain scenario. A test should pin the outputs unchanged. With growing progressives, 32.650 should give post 32, and with decreasing progressives 5.950 should give post 6. A position with no change in force should come back unchanged, with `voce` 0.